On a Linux desktop without a system tray, the main window can become unreachable. Closing it or using the hide buttons hides it, and a start that asks for no window leaves nothing on screen, so the program runs with no way back to it. Help still points at a Windows .chm file that a browser cannot open. The progress window is never started when the service runs its progress bridge. The wanted outcome is a window that stays reachable when there is no tray, help that opens as a page in the browser, and the progress window started once when the bridge is on.

Today the window's close event, id_hide and id_hide_title all call hide(). That only makes sense when a tray icon can bring the window back. main also shows the window only when outcome.showMainWindow is set, so a tray-less desktop started in tray mode shows nothing at all. I want one place that decides how to hide. I'll add HideToTray: it hides when env_.trayAvailable() says a tray exists, and otherwise calls showMinimized() so the window stays in the task bar. ShowAtStart follows the same rule at start-up. It shows the window when showAtStart_ is set or when there is no tray, and main calls it instead of its own check.

I'll keep the tray query in the Environment, next to openFolder and runDialog, not calling QSystemTrayIcon directly. That keeps tests in control. DefaultEnvironment wires it to QSystemTrayIcon::isSystemTrayAvailable, and the test fixture sets a plain bool. An empty std::function has to count as "no tray", so the window is shown rather than lost.

Help: OnHelp opened programFolder / "Quillmap.chm", which is a Windows-only format. The page now comes from the language pack through lang::help_page(). It is written atomically under the user's folder in help/Quillmap.html and handed to openFolder, which runs xdg-open and so also opens a browser page. The comment on programFolder needs to drop the .chm mention. An empty page, or a failed write, opens nothing.

For progress, I'll add progressBridgeOn and startProgram to the environment. StartProgressWindow runs from Initialize, guarded by a progressStarted_ flag so it fires at most once. It returns early when either callback is missing or the bridge is off, and otherwise starts programFolder / "qmprogress" detached. Tests should pin down several things. With no tray, closing or hiding minimises the window instead of hiding it. With no tray and showAtStart false, the window is still shown at start. startProgram is called exactly once, and only when the bridge is on; the fixture records calls in `started`.